The kinematics benchmarks for forward and inverse solving (arx beside the KDL solvers, per model) take too long when the whole bench suite is run, which it does every row five rounds. Each row currently runs for the framework's default minimum time, far more calls than these cheap solvers need for a stable figure. Make each row finish much faster without losing meaningful timing.

In main, for each model, I register five benchmarks: forward with arx and with kdl_fk_recursive, and inverse with arx, kdl_nr_jl and kdl_lma. Each is registered with no per-benchmark minimum time, so Google Benchmark's default applies. These solver calls are short, so a fraction of a second already covers hundreds of thousands of calls. Since the bench runs every row five rounds, the default time adds up across all models and solvers.

I'll chain MinTime(0.2) onto each RegisterBenchmark call and add a comment explaining the number. I'm setting it per registration, not through a command-line default, because the bench invocation is shared with the other benchmark binaries, which have their own timing needs. Setting it in code keeps the choice local to this file, and --benchmark_min_time no longer overrides it for these rows. Names stay exactly as they were, so ratio_table.py probably still pairs the arx rows with the KDL ones. Registration still comes before benchmark::Initialize. The edge case is the slowest solver, likely an inverse one such as LMA on a large model. It should still fit many iterations into 0.2 s, but its spread is worth checking across the five rounds.